The main window loads its dialog font at sizes it never ends up using, which slows start-up. It also starts from the desktop font's full size, though its layout was drawn for a small dialog font. It should use that layout size at most, shrinking only as far as its captions need.

Today `FontFittingCaptions` reads the starting size through `QFontInfo(preferred).pixelSize()`, which loads the font. It then steps down one pixel at a time until `CaptionFits` holds for every caption, and falls back to `kSmallestPixelSize`. `frmMain` calls it only in `FitFont`, after `CreateControls`. So the controls are created and measured at the full desktop size first, and the font is probably loaded at sizes the window never keeps. One combined function cannot fix this. The cap has to be set before any control exists, but the shrinking needs the controls' caption rooms.

So I split it. `CappedFont` limits the font to `kLayoutFontPixelSize` (11 pixels, an 8-point font at 96 dpi), and `frmMain` sets it in the constructor before `CreateControls`. `CappedFont` works the size out without loading the font. It uses `pixelSize()` when that is positive. Otherwise it uses `pointSizeF()` times the primary screen's logical dpi over 72, or 96 dpi if there is no screen. `ShrunkToFit` keeps the old loop and floor. Tests should cover fonts given in points and in pixels, sizes above and below the cap, a font that already fits coming back unchanged, and the floor.